When a rep opens a screen that pulls a large answer from the gateway, such as the customer list or the price list, the app freezes while that answer is parsed and turned into records on the main thread. Background list refreshes also compete with what the user just tapped. A slow earlier answer can also land after a newer one and overwrite it. Large answers should be handled without stalling the interface, user-initiated requests should go ahead of background refreshes, and an older answer must never replace a newer one on the same screen.

Today `callGateway` builds the request, sends it, and in the same callback runs `evaluate` on the raw response and hands the `ApiStatus` to `done`. All of that runs wherever the reply arrives, which for us is the main thread. For a big JSON answer, the parse and the caller's record building are where the stall comes from. `fetchList` sends its requests at default priority even when nothing on screen is waiting for them.

I want a templated gateway call that runs `evaluate` and a caller-supplied `read` on a worker thread and only returns to the main thread to deliver. That template has to reuse the send path without the evaluate-on-arrival step, so I'm pulling the request setup out into `sendGateway`, which takes a raw-response callback. The existing `callGateway` then becomes a thin wrapper over it, so current callers behave the same. I'm not simply moving `evaluate` inside `callGateway` onto a thread, because existing completions expect the document on the main thread. In the new path, the document is dropped on the worker so it isn't freed on the main thread.

For `fetchList` I'm adding a `background` flag that sets `QNetworkRequest::LowPriority`. Callers that don't pass it should keep today's priority, so the declaration in the header probably needs a default of false; I still need to check that. Tests should cover the longest main-thread stall against a bare network manager, check that a tapped call isn't held behind slow background refreshes, and confirm that a later answer is never replaced by an earlier one for the same context and API name.